In `CleanupItem::fromJson`, the local reader that decodes the "ground" object has the same name as the JSON key and the `item.ground` field it fills, and nearly the same as the `Ground` type. This makes the block hard to read. It should read clearly, with decoding behaviour exactly as it is now.

Today the block builds an `ObjectReader` called `ground` over `in.value("ground")` with the context "CleanupItem.ground". It reads "item" and "folder" into `FolderDescent::Identity::fromText` and reads "owner" as an integer. It throws a `DecodeError` if the identity is missing or the owner is below 0 or above `UINT32_MAX`. Otherwise it assigns `item.ground = Ground{...}`. With the JSON key, the reader, the member and the type all spelled alike, a reader cannot easily tell which `ground` each line means. It may also draw shadowing warnings, though that is a guess.

I will rename only the local reader, to `noted`, and change its three uses. I will not rename the JSON key or the "CleanupItem.ground" context strings, because they are the stored format and the visible error text, and changing them would break existing data and messages. The checks and the thrown message stay as they are. Existing decode tests should pass untouched. It is worth confirming that a negative owner and a missing identity still throw the same `DecodeError` text.